The half-hourly big-order announcement window shows its three text lines (the stock line, the announcement and the totals line) in whatever default font the widget inherits. The other fund-flow screens use the Song face (宋体) at fixed pixel sizes. The window should match them: the stock line at 14 pixels bold, the announcement line at 12 pixels bold, and the totals line at 12 pixels regular.

The constructor of TForm10 fixes the window's size and sets Label1, Label2 and Label3 to plain text. It colours Label2 navy and loads the rise and fall pictures. It never sets a font, so the labels take the default, and that looks out of place beside the rest of the fund-flow windows. A shared SongFace helper is coming for those windows. I include it here and give each label an explicit font from SongFace::font with a pixel size and a bold flag. Label2, the stock line, gets 14 bold, Label1 gets 12 bold and Label3 gets 12 regular.

A blanket SongFace::apply(this), as TForm24 will do, would give every label the same size. This window needs three different styles, so I set each label by hand. I name the two pixel sizes as constants next to the picture paths. The navy colour on Label2 stays as it is, because setting the font does not touch the palette.

The half-hour test should read back each label's first font family, its pixel size and its bold flag. It should check "宋体" with 14 and bold for Label2, 12 and bold for Label1, and 12 and not bold for Label3.